Tests that need keys in the shared key state write into it directly or install keys and then only forget the private half, so a public key or key location can carry over into later tests. Checking whether a freshly made pair belongs together also lives only in the console tool and disturbs the global key state. I want tests that always leave the key state as they found it, and a pair check that leaves no key behind.

Right now each test manages the key state its own way. Some fill `privateKey` and set `privateKeyLength` by hand. The fingerprint test calls `key_fixtures::SetKeyState` and then `ForgetPrivateKey`, which leaves the public key and `KeyLocation` in place. `FoundKeyTest` saves and restores `KeyLocation` itself. The console's `PassesKeyPairCheck` installs the pair into the global state, runs `CheckKeyPair` and forgets only the private key. I could patch each caller to clean up more fully, but the same cleanup would then be copied everywhere. Instead I'll make `ForgetKeys` public and let `InstallKeys` clear everything and take a location. On top of that I'll add one RAII fixture that installs keys and, I intend, clears them when it goes out of scope.

I'll also move the pair check into the keys library so keygen and tests share it. Its size limits need care: the old check refused sizes at or above capacity, while `InstallKeys` refuses only sizes above the buffer. Callers still need a look. The test should pin that a matching pair passes, a foreign public key fails, and `privateKeyLength` is zero afterwards.